Today put and get always overwrite whatever is at the destination and copy every byte again, even when the file there is already identical. They also have no output a script can read. I want a no-clobber mode (-n) and an update mode (-u) that leaves same-size files alone, with an option to compare content instead of trusting size. I want --verify and --resume reflected in each file's line, a quiet mode, and a --json summary of what was copied, skipped and failed. Repeated transfers over a slow phone link should be cheap, and their results checkable by tools.

Right now `CopyFile` calls `Copy_FromPhone` and ignores its result, reporting `item.size`. For the other direction it takes the size that `Copy_ToPhone` returns. It formats one line, and `Transfer_Run` always passes that line to `progress.say`. A dry run prints `DryRunLine` before the try block and moves on. Nothing asks whether the destination already holds the file, and nothing collects results beyond the `failed` names that go into the closing error.

I'll put the skip decision in a `SkipReason` helper that runs per item. It returns nothing when `settings.overwrite` is `Always`, or when the destination has no regular file. For `Never`, any existing file is skipped as "there already". Otherwise a size mismatch means copy, and a size match means skip as "same size", unless checksums are asked for. In that case I hash the local side with `Copy_HashLocal` and the phone side with `PhoneFile_Hash` and skip only on "same content". If either hash can't be computed, I throw a `PhoneFailed` error instead of guessing. I call this inside the try block, so a failed lookup or comparison goes through the existing `fail` path and the rest of a multi-file transfer still runs. The dry run uses the same reason and prints "would skip …", so it predicts what a real run would do.

For the local destination I use `symlink_status`, so a symlink or folder at the target is not taken as a same-size file, and the copy then meets it as it does now. On the phone side, `Remote_Find` with `isDirectory` gives the same rule. Folders are never checked for skipping. A skipped file still calls `progress.fileDone(item.size)` so the progress totals still reach their end. That probably needs a size-taking overload on `TransferProgress`, which still needs a look.

The copy functions should report what actually happened, so they take the `CopyChecks` and return a `CopyResult` with the byte count and how much was kept from an earlier partial copy. `CopyFile` adds ", N of them kept from before" and ", verified" to its line, and hands back the real byte count for the summary. The phone writer has to return the hash of what it sent and read the file back when verifying. `TransferSettings` needs the overwrite mode, the checksum option, the checks, and quiet and json flags. `TransferProgress` needs a way to hide itself, and a JSON printer has to exist. I'll check each of these as I go.

For output, lines are printed only when neither quiet nor json is set, and otherwise the progress display is hidden. Error messages still go through `progress.say` with the error flag set, so failures stay visible in quiet and json modes. The summary object holds the operation name and arrays for copied (from, to, bytes), skipped (from, to, reason) and failed (path, error). It also holds a running byte total, which counts only copied bytes. Plan failures are added to it too. The summary is printed before the final error is thrown, so a partly failed transfer still reports what it did and still exits non-zero. When a transfer is a dry run, the summary is not printed.

Tests should check these cases. With -n, an existing destination keeps its bytes and shows as skipped. With -u, a same-size file is skipped, and with checksums a same-size file with different content is copied. The JSON has the right shape, the right byte total and failure entries. Quiet prints no per-file lines. Verify and resume show their notes.